Listing a whole month in the grid is slower than it needs to be. Every cell looks up its column's field by name again, so the work grows with lines times columns. The cells of a month should come out the same, but without that repeated lookup. Both the JSON and the plain-text grid listings should benefit.

Today GridCellText calls ValueOf, which calls FindField<PersRow>(column.field) for each cell, except for the computed "An" and "Luna2" columns of the history. When the grid commands write a month, they loop over every line and every visible column, so the same name lookups repeat for each row. I want a small object built once from the column vector. It keeps the resolved field index per column, or none for the computed fields, and gives Text(row, i). The formatting switch moves into a shared CellText helper so that both paths produce identical text. The object holds the columns by reference, so the header comment has to say they must outlive it.

The computed-field check needs one home, IsComputedField, so that the precomputation and the one-off path agree. Both grid command loops switch to indexed iteration. The plain-text loop can also reuse its line buffer. A test should check, for both pages and the history columns, that each cell matches GridCellText. It should also pin that the history's year column reads "2003".